Every repaint of the editor window redraws the cached backdrop across the whole window, including the large areas that the section panels and the perform area cover with opaque bodies. That copying is wasted work on each frame. The backdrop should be drawn only where it can actually show.

EditorContent::paint hands the whole clip to backdrop.draw, which copies the cached backdrop image over every pixel being repainted. Most of those pixels are then painted over by the SectionFrame panels on each section page and by the perform area. I want to take the areas those opaque bodies are guaranteed to cover out of the clip before the backdrop is drawn. Making the whole window opaque or skipping the backdrop entirely would not work, because the rounded corners and the gaps between panels still have to show it.

The frame's full bounds cannot be excluded, because the corners are rounded and would leave holes. So SectionFrame reports a covered area: its bounds shrunk by the corner radius plus one pixel, which also allows for fractional scale factors. I'm moving the 5.0f radius into a shared constant so the two values cannot drift apart. In paint I walk the visible pages and the visible frames on each, translate each area from page coordinates into mine, and clip it to the page's bounds. Hidden pages and hidden frames must not be excluded. perform also needs a coveredArea that stays inside its opaque body, and I still need to check that. A test should confirm the corners and the gaps between panels still show the backdrop, and that switching pages leaves no stale pixels.